Today every reply from the update server is read whole into memory before the caller sees any of it. For a large payload, such as the build text fetched for a firmware serial, that means holding the entire body as one string even when the caller only wants part of it or wants to write it elsewhere. The HTTP GET should also be able to hand the body of a successful reply to the caller piece by piece as it arrives. The existing size cap must still hold. A reply with any other status should keep its body for logging. A failure on the caller's side must surface as an error rather than escape into libcurl.

Right now `_rcv_data` appends every chunk to the `HTTPResponse`. It checks the running body size against `maxBody` and sets `overflow` when a chunk would exceed it. On the first chunk it reserves the Content-Length that libcurl reports, provided that length is positive and within the limit. Nothing lets a caller intercept the bytes, so the update request always ends up with the full text in `response_`, and only then splits it into lines.

I want to add an optional sink object to `GET`. The old two-argument overload stays and forwards with no sink. The streaming decision must be made on the first chunk. That is where I can ask libcurl for the response code and stream only when it is 200. Error replies still accumulate into the response, so the non-200 logging in `Request` keeps working. Because the body may no longer live in the response, the limit check has to count bytes in `Transfer` itself rather than read `body().size()`. I'll factor the announced-size lookup into a helper so both paths share it: the sink's `Begin` gets it, or the response reserves it. No exception may cross libcurl's C callback. A throwing sink, or a `bad_alloc` from reserve, has to be caught, flagged, and turned into a zero return. `GET` then reports that flag as an error.

On the caller side, a splitter sink can check the leading "ok" line and forward only the payload line to a build-text sink. That avoids ever materializing the whole body.

Tests should cover four things. First, a 200 reply goes entirely to the sink, `Begin` is called once with the announced size, and the response body stays empty. Second, a 404 with a sink leaves the sink untouched and keeps "not here" in the body. Third, a chunked reply over a lowered `maxBodyBytes` throws `std::runtime_error` and never feeds the sink more than the cap. Fourth, a sink that throws `bad_alloc` yields a `runtime_error` from `GET`, not a crash.